The WSDL importer writes units with no service interfaces. SOAP version detection, service transformation and interface generation are still empty, so every port's operations are dropped. The importer should work out whether the WSDL uses SOAP 1.1 or 1.2 and turn each service's operations into interface methods. Those methods need their SOAP headers, parameters and results, and any text they put into Pascal string literals must be valid.

Right now `TWSDLHelper` declares `TransformServices` and `TransformService`, but their bodies, along with `DetectSoapVersions` and `GenerateServiceInterfaces`, do nothing. I am filling these in. One service body would get large, so I am splitting out per-operation steps as private members: transforming one operation against its binding, resolving a message reference, reading binding headers for input or output, and reading input and output parts. These need declarations in the class next to `TransformService`. The generator side also has to emit literals such as `[SoapHeaderAttribute('%s',...)]`. A header name can contain a quote or a control character, so I need an escaping helper. It goes beside `CommentText` as a free function so both the transform code and the generator code can use it.

`PascalStringText` returns only the text that sits between the quotes. It doubles each quote and closes the literal around characters below 32, giving a'#13#10'b for "a", CR, LF, "b". I am also adding `MaxOccursValue`, which reads maxOccurs as a decimal integer. When the text is not a number, for example "unbounded", it returns 2, so the value still reads as repeating. Tests should cover quote doubling, a leading and a trailing control character, and the empty string. For `MaxOccursValue` they should cover "1", "0", "unbounded" and an empty value.